Each command describes the options it takes twice over: as a set of on/off switches for groups (job options, language, output, link) plus a short list of extras that carry only a name and whether they take a value. The help page, the parser and the "did you mean" suggestions cannot share one description that includes the placeholder and a line of meaning. A new option needs edits in several places, and they can drift apart. I want one row per option that all three read. I also want the option parser to report success as "no problem" rather than as an empty string, with the CLI option tests updated to match.

Today `ParseCliOptions` takes an `OptionSet`. That struct's booleans select whole groups, and its `extras` vector holds `ExtraOption`s, which are just a name and `takesValue`. The parser returns a `std::string` that is empty when everything parsed. That causes two problems. The help text for an option has nowhere to live next to its name, so the help page must keep its own list. And an empty string as the success value is easy to confuse with a real message. I am moving to a flat `OptionList` of `OptionSpec` rows, each with a name, a value placeholder (empty for a flag), a meaning, and an optional setter. Group helpers such as `JobOptions()` and `LinkOptions()` are combined through `Options(...)`. The parser's result becomes `std::optional<std::string>`. I am not keeping the group booleans and just adding a meaning field to extras, because the parser, help and suggestions would still each have to expand the groups themselves.

In this test file, the job-options test builds its accepted list from `JobOptions()` plus an `--interval` row with the placeholder "MS" and an `--once` flag with an empty placeholder. That mirrors the old extras, where `--interval` took a value and `--once` did not. The arguments stay the same, including the `--interval=500` equals form, the flag with no value, and the " 12ab" backfeed value with its leading space. The checks now expect `std::nullopt`. In the defaults test, the default-constructed `OptionSet{}` had job options on, so it becomes `JobOptions()`.

The tests should pin down several things. A value-taking extra accepts the `=` form. A flag consumes no following word. Rows without a setter land in `CliOptions::extras` by name. The defaults test must still see the Windows start-up values, such as code page 0, baud "115200" and paper type 2, with an empty argument list. Every command's runner and the command table need the same move, and the callers of `ParseCliOptions` need a look for places that compare against "".